The self-test runner does not run several groups of checks that now exist. The dorvex lookup, the hand-off support (manifest extraction, the environment variable names, same-file detection), and the persisted wrapper hand-off state all have checks that never execute. The same goes for the wrapper's check that the environment variable name shared with poll stays fixed. All of these should run with the rest. Each should also be marked correctly for whether it touches the home directory, so the runner schedules it properly and a broken hand-off contract shows up as a failing check.

The runner works from a single constexpr array, CHECKS, of CheckDescriptor entries. Each entry pairs a fully qualified test name string with a pointer to the test function and a HomeUse tag. The entries are grouped under a comment per module and ordered alphabetically by module, then by test name. The header comment defines the tags. `exclusive` means the check points the home variables elsewhere. `shared` means it works in the current home. `none` means it touches no home at all. A check that is not listed here simply never runs. That is the current state for the dorvex, handoff and wrapper_state modules, and for the new contract check in live::wrapper.

I am registering these by hand in this array rather than looking for some automatic discovery. The file is built entirely around the explicit list, and every existing module is enrolled this way. To do that, the file needs to include common/dorvex.h, common/handoff.h and common/wrapper_state.h so the tests namespaces resolve, and I keep those includes alphabetical. live/wrapper/lifecycle.h is already included. The new live::wrapper entry goes at the end of that module's block, after the select_pulse_period checks, which keeps the alphabetical order.

The HomeUse tag is the part that needs care. frame_message_matches_hook_sentinel_format is a pure formatting check, so it is `none`. new_returns_notfound_when_dorvex_missing probably has to redirect the home variables so that no dorvex is found, which makes it `exclusive`. It must not run alongside checks that read the real home. That is the same kind of classification as qep_home_ignores_empty_env_override. The handoff checks cover manifest parsing, constant stability and is_same_file. is_same_file_same_canonical_via_tempfile uses a temporary file, not the home, so I tag all of them `none`.

The wrapper_state checks write and load a state file, including the malformed-file deletion and the stray .tmp sibling check. The wrapper_state source includes selftest/env.h, probably for a scratch directory. I still need to confirm that these checks never resolve a path under the home before tagging them `none`. If any of them does, it must become `exclusive` or `shared`.

The live::wrapper entry wraps a KIV_CONST whose real work is a static_assert that common::handoff::UNDER_WRAPPER_ENV equals "KIV_UNDER_WRAPPER". The wrapper and poll may be different builds during a hand-off, so the name is part of the contract. The static_assert fails at compile time, but registering the check keeps it visible in the runner's list, the same way poll_exit_code_contract_is_2_for_defer sits beside it. handoff's own env_var_constants_are_stable, handoff_child_env_constant_stable and under_wrapper_env_constant_stable overlap somewhat. They guard the constant from the handoff side, while this one guards it from the consumer side.

One edge case is the name strings. They are free text, so a typo would list a check under the wrong name without any compiler complaint. I will copy each one from the qualified function name exactly. For verification, the runner's listing should include every new name in order. The dorvex missing-lookup check should be scheduled as exclusive and never overlap others. All eighteen new checks should pass in a normal run.